The same four-colour button setup (on, off, text-on, text-off) is copy-pasted across many panels, the random/reset buttons among them. Every panel should get its button colours from one shared place, so that the light push-button look stays the same everywhere and one edit updates it all.

Right now the QvUI_RndRstButton constructor loops over its buttons and sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId by hand. It uses 0xffdddddd for both backgrounds and the text-off colour, and 0xff080808 for text-on. The step control strip's shift arrows repeat those exact four values. The radio row and step toggle row carry their own copies of the same four setColour calls. That duplication is the cause. If the light push style drifts in one file, the panels stop matching.

I'll replace the block with QvPanelSetUp::setButtonColours taking QvModulePageSetup::lightPushColours, and include QvModulePageSetup.h. That preset has to hold exactly the old four colours in the old order, so the look is unchanged. I'd check that the preset and the helper map each colour to the same ID as before. The look-and-feel, cursor, text and tooltip setup stays as it is. A test should confirm that each button still reports the same four colour IDs afterward.